The send job's ties to the editor are four loose callbacks: lock, save the current image, show a file, and restore the previous image. Each is set on its own, so any of them can be left unset. A new session object that sits under the windows and owns the job, the link and the editor core needs to answer these requests itself. It also has to be able to detach cleanly when it is destroyed. The job should ask one editor-side party for all four things, and it should still run with no editor at all.

Today SendJob keeps a Hooks struct of four std::function members, set through setHooks. The job checks each member separately before calling it. The Lock guard calls hooks_.lock(true) and lock(false) around a run. send() calls saveCurrent, then show for each file as fileTexts reads it, and finally restore. Since each hook is optional on its own, a caller can wire some and forget others, and nothing groups them as "the editor". The owner I have in mind, EditorSession, already holds the settings, the document, the send list, the link and the job. Having it hand four lambdas capturing this is clumsier than letting it answer the requests directly.

I replace the struct with an abstract SendJobHost holding holdEditor, saveCurrent, showSending and restoreAfterJob. SendJob keeps a plain SendJobHost* host_, defaulting to null, set through setHost. A null host means the job runs without an editor: nothing is saved, shown or restored, and the lock guard only flips running_. EditorSession inherits the interface privately so these calls aren't part of its public face. It calls job_->setHost(this) in its constructor and setHost(nullptr) in its destructor. The job is a QObject child of the session and could otherwise outlive the session's own members during teardown. A raw pointer is fine because the host is the parent. I keep the std::function-free header but leave <functional> wherever other code still needs it.

In the .cpp, every hooks_ check becomes a single host_ test: the Lock constructor and destructor, the saveCurrent refusal that returns Outcome::Refused, the per-file show inside the fileTexts callback, and the final restore when current is non-empty. A test should pin two cases. First, with a fake host, the order is holdEditor(true), then saveCurrent, then showSending per entry, then restoreAfterJob, then holdEditor(false), and a false from saveCurrent yields Refused with nothing sent. Second, with no host, send still runs.